The converter's handler for Paddle's split and split_with_num ops has grown into one long function. It reads the axis, resolves folded sections (including Paddle's single -1 section), picks how the sections reach the ONNX Split node for the opset, checks that the piece count matches the unpacked list, checks that num-splits divide evenly, and builds the node, all inline. It is hard to read and risky to change. I want it reorganised into clearly separated steps with the same ONNX output and the same error messages, so later fixes to section handling or piece checks stay contained.

Today op_split_family handles everything in one body. For the sections form ("1.split") with a second input, it either takes tensor sections at run time, which requires opset 13 and sends them through split_sections_filled_in over flat_i64_list, or it folds constant sections. For folded ones it sums the non-(-1) entries with checked_add, rejects negatives and overflow, fills a single -1 from the axis size or throws when that size is unknown or too small, and otherwise insists the sum equals the axis size when that size is known. It then emits a "split" attribute below opset 13, an initializer when a -1 was filled, or the flattened sections input. After that it checks the piece count against the pieces list and, for split_with_num, that the axis divides evenly. It finishes by settling the piece shapes and appending Split.

Nothing here is wrong. The trouble is that three separate concerns are mixed together in one function. That is why I want to split them. The sections arithmetic is a pure function of the given sections, the axis size and the axis, so it becomes resolved_sections: it takes the vector by value, fills in the -1, and returns it, throwing the same messages as before. Choosing the encoding depends on converter state, so it moves into split_sections. That function returns a small struct holding the extra inputs after x, the extra attributes besides axis, and the resolved sizes, which are left empty when the sections are only known at run time. The count and divisibility checks become check_piece_count. All three live in an anonymous namespace because nothing outside this function needs them.

One alternative is to make these private members of Converter. That would mean changing the header for what is purely local structure. Free functions that take Converter& go through members the old code already used on this: state, opset, require_opset, flat_i64_list, push_i64_vector_initializer, split_sections_filled_in and known_element_count. I need to confirm those are reachable from outside the class. If any of them are private, they have to become public, or this approach fails to compile.

Behaviour has to stay identical, and a few details matter for that. The choice to use an initializer has to be made on the original sections, before the -1 is replaced. So I keep `given` separate from the resolved sizes and test for -1 on `given`. The old code kept the axis attribute first and the "split" attribute after it. I build the attribute list starting with axis and then append the section attributes, so the order stays the same. The check for adding num_outputs at opset 18 still depends on inputs.size() == 1 and attributes.size() == 1, so the merged lists have to look exactly as they did before. When the sections are known only at run time, sizes stays empty, and settle_split_pieces is still skipped for the sections form. check_piece_count is now passed the short op name, so its error message reads the same as before. Its divisibility branch still dereferences tensor_shapes for ids[0] only when rank is known, which is the same guard as before.

I also shorten the axis read. The old code dereferenced the folded-constant pointer without checking it, with the justification given only in a comment. I keep it as one line with the same assumption, and state in the comment that the op's row guarantees the axis is constant. I am not adding a new check for that here.

The tests should be the existing split coverage, which should pass unchanged. It needs to cover folded sections with and without -1 on both sides of opset 13, tensor sections below 13 (expecting the opset error) and at 13 and above, the errors for exceeding, not adding up, invalid sections, and -1 with an unknown axis size, a piece-count mismatch for both forms, uneven split_with_num, and num_outputs appearing at opset 18 only for split_with_num.